The HTML export takes a picture of each input page and cuts it to a fixed width. When the window on screen is wider than the picture, the horn page is captured at its screen width and then cropped. The right-hand part of the page is lost, including the right frame of the position group. The exported report should show each page's right column inside its picture, as far as the page layout can shrink. The page on screen must look and be sized exactly as before once the export finishes.

In pagePicture the code turns the page's window and button colours white and renders the page at whatever size it has on screen. It then leaves that scope, whitens the face colours, draws the image at the top-left of the `cut` picture and paints the horn combo texts over it. The picture has a fixed `width`, 530 in the test. Anything the page lays out to the right of that is cut off, and on a wide screen that includes the right frame of the position group on HornTab.

I will resize the page to std::min(width, onScreen.width()) for the capture and keep its height. That way its layout reflows into the picture's width and only squeezes where it can. The min stops a page that is already narrow from being widened. Straight after the capture I resize it back to onScreen. The combo texts are drawn from the combos' positions, so they have to be painted while the page still has the capture layout. The rendering, the whitening, the drawing and drawComboText therefore all move inside the scope of the palette change, with a QPainter on `cut` opened before it and ended after it. I still need to check whether the other pages lay out sensibly at 530. Their layouts may have a minimum width above that, and then they will still be cut.

The test makes HornTab current, records its size and checks that it is wider than 530, then exports. It asserts that HornTab.jpg is 530 wide. It looks for a frame line: a column at x ≥ 500 in which no pixel in rows 200 to 319 is near white. Finally it shows the page again and checks that its size matches the recorded one.